The installer can fail in two cases that today have no error code. One is a silent network search on a machine without the LPR component. The other is a module version file that cannot be staged. Both need distinct named errors so callers can report them. They must keep the numeric exit values that existing scripts and support docs already expect.

The InstallError enum maps names to DWORD exit codes. ErrWow64Process is 8 and ErrMediaTypeRead is 73. The two new failure paths, a silent network search without the LPR component and a module version file that cannot be staged, have no name of their own. Any code that raises them would have to borrow an unrelated enumerator, which reads badly at the throw site. The numbers they surface as are probably already fixed by whatever consumes the exit codes. So I add ErrLprNotSupported = 8 and ErrVersionFileCopy = 73 as aliases rather than taking fresh values. Each gets a comment saying the sharing is deliberate.

C++ allows duplicate enumerator values. Any switch on InstallError that lists both names of a pair will no longer compile because of duplicate case labels, so switches and message tables still need a check. A reverse lookup from code to text will also resolve to just one name. The new call sites need updating to use these names. A test should check that the silent LPR-less search returns 8 and that the failed version-file copy returns 73.